The bookkeeping test helpers still build bookings as requests aimed at the "Buchungen erfassen" window, with the accounts given as labels, and post them through that window. Bookings should instead be posted by a poster that the test bookkeeping owns and starts itself, with the accounts named by number. This file's invoice and payment helpers need to speak that same booking type, so this run keeps compiling and posting through the new path.

This file builds a long series of invoices and payments. `invoice` picks a partner by `i % kPartners`. It leaves the VAT code empty for every third invoice, and otherwise uses V77 for debtors and E77 for creditors. `payment` pays in time with discount, in part, too much (`amount + Money::fromCents(2500)`) or exactly, in turn. `post` calls `books.post` and reports a line when the outcome is not `committed()`. All three pass around `posting::BookingRequest`.

`PostingBookkeeping` now creates a `posting::Poster` on its session and starts it in `reload()`. Its `post` goes to `poster().post(booking)` instead of `PostBooking(engine(), request)`. Its builders `request`, `invoiceRequest` and `payment` return `posting::Booking`, with Soll and Haben set to the plain account numbers rather than `label(...)`. The old type no longer matches what those helpers return or what `post` takes. So this file has to change its type name in the `post` parameter, in both return types and in the locals. The logic stays as it is.

I considered keeping a converter from the old request to the new booking. That would keep two booking types alive in the tests, so I change the type instead. The fields this file sets, `BelegDatum` and `Beleg_Nr`, are still set on the new type. The date offsets and the "Z-" voucher are unchanged. Any other test that still names the old type or include probably needs the same edit. The run should still commit every invoice and its payment through the poster, including the overpaid and partial cases and the invoices without a code. Then the switch away from the window is covered under load.